If a log observer throws from OnLog, the exception escapes Log() to the caller. The thread is also left marked as "inside the observer", so none of that thread's later records reach the observer. A failing observer should lose only that one record. Logging must keep working afterwards.

Today Log() writes the record and then, unless the code is FILLOG or the thread is already inside the observer, loads g_observer and calls OnLog between two plain assignments to t_inObserver. If OnLog throws, the reset to false never runs. The thread_local stays true for the life of the thread, and every later Log() on that thread silently skips the observer. The exception also propagates out of Log(), which callers don't expect from a logging call.

I'll use a small RAII guard that sets t_inObserver on construction and clears it on destruction, so it resets however OnLog exits. I'll also wrap the call in catch(...) and swallow the exception. Logging the failure isn't an option, because it would route straight back into the observer. The file record is written before the observer runs, so it survives the failure. A test should pin down that a throwing record doesn't escape Log(), that later records on the same thread still reach the observer, and that the failed record is written to the file exactly once.